The archiver's public header shows too much of its internals. To declare the component it pulls in the directory manager, the platform streams and the volume-number types, and every private member and helper sits in that header. Any change to that machinery forces a rebuild of everything that uses the archiver, and outside code can come to depend on types it should never see. The header should declare only the public interface: properties, events and operations. Opening, probing volumes, closing and updating must behave exactly as they do now, with no change visible to callers.

Right now TZABaseArchiver keeps all its working state as members of the class: inMemory_, spanningMode_, fileOpenMode_, active_, volumeInfo_, archiveStream_ and dirManager_, plus helpers such as raise(), makeDirManager, probeLastVolume, FindLastVolume, OpenNewArchive, OpenExistingArchive and OpenSelfExtractingArchive. Because of that, the header has to include the directory item, the volume number info and the stream types, and many trivial accessors are inline over those members. Worse, makeDirManager passes `this` to TZADirManager, so the directory manager depends on the whole archiver when it only needs volume handling and a few settings.

My plan is a private implementation object that the archiver owns, reached through impl_. It holds the state and the internal operations. That lets the header drop its includes of the directory item, the volume-number info, the streams and <functional>, along with the forward declarations of TZAExistingFile, TZAFolderGuard and TZADirManager. I will have the implementation provide the two narrow roles the directory manager actually uses, TZADirVolumes and TZADirSettings, and give TZADirManager a constructor that takes them as two references instead of the archiver. Keeping unique_ptr members with forward declarations would not be enough, because volumeInfo_ is held by value and the inline accessors need complete types. A separate abstract interface over the archiver would also keep the coupling I am trying to remove.

The implementation keeps a back reference a_ to its archiver. It needs that for public fields such as FileName and SFXStub, and for calls that must still go through the archiver: DoAfterOpen, so the AfterOpen event keeps receiving the archiver itself; ApplyPendingUpdates; DriveIsRemovable; GetVolumeFileName; and SpanningOptions. The public methods InternalOpenArchive, CloseArchive and GetVolumeFileName become thin forwards to impl_. CloseArchive must stay noexcept on both sides, and it keeps swallowing exceptions from pending updates and from the final WriteDirectory. OpenArchive and OpenArchiveDefault stay on the archiver but read their flags through impl_ and report errors through impl_->raise.

DamagedOpenOff is now built from a_ and not from the implementation. I need to confirm that it still turns off the implementation's allowDamagedOpen_ through the archiver and restores it afterwards. Otherwise probing a damaged archive would act differently. In FindLastVolume, toggling AdvancedNaming on the archiver's spanning options has to be the same object that GetVolumeFileName reads, so both go through a_.SpanningOptions().

Other parts must move with this. The inline accessors (CompressionLevel, SpanningMode, Options, the mask lists, InMemory, Active, IsUpdating) become out-of-line definitions. The update code's FindFirstChangedItem, BackupArchiveTail, updateStartPosition, firstRewrittenItem, writeItemsFrom and deleteMovedSources move onto Impl. Its endsVolumeSet helper must take the volumes and settings roles rather than the archiver. The volume-naming helpers HasExeExtension and isSelfExtracting also move onto Impl. Every translation unit that touches internals includes the new implementation header and stops including the directory manager directly.

Tests should show that nothing changes for users. They should cover creating a new archive on disk and in memory, opening an existing single file, and opening a non-existent name (which should raise zeArchiveNotFound unless the mode is creation, spanning, or the drive is removable). They should cover a self-extracting stub whose end record lives in a neighbouring last volume, and a split set whose naming only resolves after AdvancedNaming is flipped. They should also check that AfterOpen fires with the archiver as its argument, and that closing an archive whose stream is empty still writes the directory. A compile check that the public header builds without the directory manager header would confirm the separation.